The coated-sphere test system is built with permittivity 1.0 outside the conductor. That is wrong, because the conductor sits inside an eps-4 coat. With 1.0 the solved charge comes out a quarter of the layered-sphere value. The system should be physically consistent, so that benchmarks and tests using it exercise a correct coated conductor.

CoatedSphere builds a two-line system. A metal sphere ("Me", radius 5, at 100 kV) has its outer-permittivity field set to 1.0. A dielectric shell ("De", radius 7) has 4.0 inside and 1.0 outside. The conductor's line gives the permittivity of the medium just outside it, and that medium is the coat. So 1.0 contradicts the shell's inner 4.0. The result is a charge about a quarter of C = 4πε0/((1/a−1/b)/ε + 1/b), and the system warnings flag this. The fix is to set the conductor's outer permittivity to 4.0 so it matches the coat. I change only this one field and leave the dielectric line and the unknown split alone.

The same bad literal also appears in the condition-estimate test's coated system, so I correct it there too. I also add a test that checks capacitance, body charge and the maximum field against the layered formula. The field check needs a looser tolerance because the peak sits at the pole on the axis.